When a demo plays to its end and the game's config doesn't tell it to quit, the game sits in its menu waiting for a player. The recording run then hangs instead of finishing cleanly. A completed demo should end the game soon after and count as a success.

Today the watcher treats a closed recording specially only when the demo has not completed. Once `console.DemoCompleted()` is true, nothing ends the game because the demo completed. A game that stays in its menu is probably caught only by the stall timeout or by a stop request. I'll note the moment completion is first seen. If the process is still running after a short grace period, the watcher ends it and returns a new `GameEnd` value meaning "finished, then ended by us". Stop requests and reported errors are still checked first, so they keep their outcome.

In the caller, a game we closed has no meaningful exit code. So for that outcome I'll map `end` back to `Ended` and force `exitCode` to 0, treating it like a game that quit by itself. That means `end` can't stay `const`. I'll also add the new value next to `Ended` in the reporting switch so the switch covers it.

Tests should check three cases. A completed demo whose process lingers returns the new value after the grace period and is reported with exit code 0. A game that quits within the grace period keeps its own end and code. An error after completion is still reported as `Error`.